In the indicator configuration dialog, the parameter grid takes whatever is typed into a value cell and stores it in the library. Text such as "abc", a negative number, a decimal, an empty cell, or a number outside the parameter's range, like 1 or 201 for MACD's SHORT (2 to 200), goes straight through. It then breaks the indicator when it is drawn. The dialog should refuse such values. The cell should keep its previous value, and a visible message under the grid should explain what the parameter accepts. Valid values, with surrounding spaces trimmed, should still be saved.

Today `ParameterEdited` looks up the `TIndPara` that matches the edited row and assigns the trimmed cell text to `parameter->Value` with no check. A bad value therefore gets into the library the dialog is editing. The chart later has to cope with it, and it probably does not do that well. Each parameter already has `VRangeS` and `VRangeE`, so the range is known. I plan to check against those through an `Accepts` method on the parameter. That keeps the rule in one place, so the chart side can share it instead of the dialog inventing its own parser.

When a value is refused, I write the old `parameter->Value` back into the cell while `filling_` is set, so the write does not re-enter `ParameterEdited`. I also show a red, word-wrapped `lblParmError` under the grid. That means putting `grdParms` and the label together in a vertical layout inside the grid's layout cell. When both range ends parse with `formula::ParseInt32`, the message names both bounds, for example "SHORT must be an integer between 2 and 200", using the `ParmRange` text. Otherwise it falls back to a plain "must be an integer" (`ParmInteger`). An accepted edit, and `ClearDetails` when another indicator is shown, clear and hide the label so a stale error does not linger.

The edge cases are mostly about parsing. Empty text, signs, decimals and values that overflow int32, such as "99999999999", must all be refused. " 17 " must be accepted and stored as "17". Both bounds are inclusive, so 2 and 200 pass and 1 and 201 fail.

The test drives the real dialog on MACD's first parameter. It first asserts that the range really is 2 to 200, then types each case into the cell. A refused case must leave the previous kept value in the cell, make `lblParmError` visible, and produce a message containing "2" and "200". An accepted case must leave the typed text in the cell and hide the label. After `Execute` returns, the library must hold "17", the last value accepted. The test also checks that no shipped indicator has a `BadParameter()`, so the shipped defaults themselves satisfy the new rule.